The KESTUN program panel's two action bars are plain Qt tool bars: their buttons sit in one unlabelled row, and nothing tells the user what a group of buttons is for. The places where a drag can start also give no cue. These are the command list, and a program step's line number and command. The pointer never changes over them, and no hint says that dragging adds a command or reorders steps. The bars should show labelled groups of flat buttons, and the drag sources should show a hand pointer and a short hint.

Today tlbr_kzn1 and tlbr_kzn2 are QToolBar pointers. The toolButton helper builds each button and hands it to the bar with addWidget. A QToolBar only lays its items out in a line. It cannot place a caption centred under a group of controls, and when it runs out of room it tucks controls into an overflow menu. So I am turning both members into plain QWidget containers. Each group gets its controls in a row with a caption label below. The buttons are set to auto-raise so they still look like tool-bar buttons. The groups probably go into the flow layout so they wrap when the panel is narrow. The QToolBar forward declaration and include go away. Anything else that treats these members as tool bars still needs a look.

For the drag cue, I am overriding eventFilter and installing it on the command grid and the program grid. It follows mouse moves, the way kzngrdMouseMove and proggrdMouseMove do. It sets a hand cursor and the matching hint only over cells a drag can start from. In the program grid those are the line-number and command columns, not the parameter cells, which must keep their editing cursor. When the mouse moves off such a cell, the pointer and hint have to return to normal. I am making the two hint texts static class constants so a test can compare them exactly. Tests should check the cursor shape and tooltip over each kind of cell. They should also check that every button is still found by its object name after the rebuild.